The line editor steps and erases by single encoded characters, so a letter with a combining accent, a joined emoji sequence or a flag takes several keystrokes and can be split in half. It also has no word motions beyond Ctrl-W. It should move and erase by what a person sees as one character, and support the usual word keys: Alt-B, Alt-F, Alt-D, Alt-Backspace, Ctrl-Left and Ctrl-Right, where a word is a run of digits or letters. A long paste should cost only what it shows, and a pasted batch of lines should be entered one line at a time.

The editor already handles multi-byte UTF-8. The existing cases show that an unfinished character is kept across a wait, and that an overlong form counts as two characters. The unit for Left, Right, Backspace and Delete is probably still one encoded code point, though. So "e" followed by a combining acute needs two Backspaces, and a flag made of two regional indicators can be cut in half. I want cursor motion and erasing to work on grapheme clusters. That means a base letter with its combining marks, a zero-width-joined sequence treated as one unit, and regional indicators taken in pairs. Two flags must stay two clusters, not one run of four indicators. A stray continuation byte after a letter should not attach to it. It erases alone, because it is not a combining mark. The cursor stays a byte offset, so the expected positions in the cases are byte counts: 9 after an eight-byte flag and a digit, 1 after "1" typed before an accented e.

For words I need a definition that fits a calculator line. A word is a maximal run of digits or letters, and operators, parentheses and blanks separate words. Letters include non-ASCII ones, so "été" is one word. I considered reusing the Ctrl-W rule, but Ctrl-W erases back to a blank, which is the shell convention. "12 +345" with Ctrl-W must still leave "12 ". The new keys follow the readline style instead. Alt-B and Ctrl-Left skip separators and then land at the start of the word. Alt-F and Ctrl-Right skip separators and then land past the end of the word. Alt-Backspace and Alt-D erase across that same span, so they take the separators lying between the cursor and the word. At the start of the line the backward word keys move and erase nothing.

These arrive as escape sequences: ESC b, ESC f and ESC d, ESC followed by DEL, and the CSI 1;5 forms for Ctrl with an arrow. The key decoder has to recognise them as single keys. Otherwise a lone ESC, or a stray "b" inserted into the line, would be the result.

Pasting is the other need. When the caller hands over a whole read, the editor should apply every key in it before anything is drawn, and the line should be drawn once, only if it changed. The entry point that applies bytes has to report four things: how many bytes it used, whether it rang the bell, whether the line changed, and whether a line was finished. It must stop right after Enter so the caller can take that line and start a fresh one before feeding it the rest. Enter can also fall on a read boundary, which is why the test feeds a chunk of 7.

The tests should pin down several things. A paste of 100000 digits in 4096-byte reads should draw no more than twice the drawing capacity. The line fills during the first read and later reads change nothing. The bell should ring once per read, not once per refused byte. A batch containing two expressions, an empty line and an over-long line should yield those lines in order, with the long one cut to the edit capacity and the trailing unfinished "5" never entered.

For the word cases, each test types keys and checks the resulting line and cursor byte. That covers: Alt-B across operators and blanks, Alt-F over a parenthesis, the Ctrl arrows, Alt-Backspace taking trailing blanks, Alt-D taking leading operators, letters counted as word characters, Ctrl-W unchanged, and nothing happening at the start of the line. The grapheme cases each check one kind of cluster.